For y = a·e^(b·x) and y = a·x^b fits, the straight line in log space often fits fine, yet a = e^p or 10^p falls outside the normal doubles when X lies far from where the curve has a size. The user then gets the generic "exceeds the limits of real numbers" error, or a silently zero or subnormal A. Both regressions should instead report that A is out of range and suggest translating X, for example by subtracting its first value.

Today regressione_esponenziale and regressione_potenza pass std::exp(r.p) or WGEN::potenza(10, r.p) straight to consegna. consegna only rejects values that are not finite, and then with messaggio_non_finito. An overflowing a therefore gets a message that does not point at the cause. An underflowing a, zero or subnormal, is finite, so it goes back to the caller as if it were a valid coefficient. The fit itself is sound: p and q are finite, and it is only the exponentiation that leaves the range.

I'll add a message for this case in the header and a small check in the regression code. When r.p and r.q are both finite but the power is not within [DBL_MIN, DBL_MAX], the check throws the new message, which tells the user to shift X. If the line itself is not finite, the check does nothing and consegna still reports the generic error. That keeps the two causes apart. Tests should cover exponential and power data placed far out in X, in both directions: overflow must give the new message, underflow must no longer return a = 0, and ordinary data must give unchanged results. In the same header I'm also declaring valuta_superficie_estesa. It evaluates terms 1..15 in long double for coefficients read back from their printed text. It still needs its definition, and probably a test that it agrees with valuta_superficie on ordinary inputs.